Creating a new registry with CriarRegistro fails when the target database file does not exist yet, because the connection cannot be opened on a missing file. Creating a registry should produce the empty database itself, and give a clear error naming the file if that fails.

Today CriarRegistro goes straight to clsADO::AbrirConexão with StringDeConexao(arquivo). It then relies on the connection to reach an existing database before CriarEsquema runs its batches. With the embedded engine, opening the connection probably does not create the file, so a fresh path never gets as far as the schema. I want the data layer to create an empty database file first and return a reason string when it can't. CriarRegistro then stops early with "cannot create " plus the path and that reason. I could try to coax the connection string into creating the file, but that ties the behaviour to the provider. A small helper in the data layer keeps the engine details out of this code.

Some edge cases still need a look. One is what the helper does when the file already exists. Another is whether a failed schema run should delete the empty file it leaves behind. CriarEsquema now runs all batches in one transaction and rolls back on failure, so the file at least holds no partial tables. Tests should cover two things. Creating a registry at a fresh path must succeed with the schema tables present. A path in a nonexistent directory must return false, with erro starting "cannot create".